A server list entry whose host is an http:// or https:// URL should mean the web location of an update data folder. Today every entry's host goes to name resolution as if it were a machine name. Such an entry should instead be passed to update mode so it can fetch files over HTTP. Log lines should show the name and URL without an address or port, and the caller should be able to tell how many servers the walk has given.

Right now startNextEntry runs every entry's host through resolve_, shuffles the addresses and hands them out one by one. When resolution yields nothing, next gives one target with no address. For a URL host that lookup makes no sense, so I skip it and leave the address list empty when isHttpUrl is true. Then next gives exactly one unresolved target for the entry. I mark that target with the new web flag on ServerTarget rather than having every caller re-parse the host. connectToNextServer stops at a web target and returns true without connecting. The update mode picks the HTTP source from the flag.

describeServer currently appends an address and "on port N". For a web target the port is meaningless, so I print only the quoted name and the URL. I also count every target next returns in givenCount_, bumped before the flag is set. It stays unbumped on the nullopt path. That lets the update loop tell "no servers at all" apart from "servers tried". Tests should check that a URL entry is never passed to resolve_, yields one target with web set and no address, is described without a port, and that givenCount matches the number of targets returned, including ones from preferredName-filtered lists.